The command-line tool can decode capture logs and export them (CSV, TLM, JSON, Influx, summary, or live with --follow), but it cannot share decoded frames with the SIDS server the way the window's File > Share frames does. Stations running the tool unattended, often in follow mode on a live capture, have no way to report their frames. The tool should take --sids, or --sids-dry-run to rehearse without sending. Either flag should work alongside any headless export or follow run, or on its own with no export at all. The exit status should reflect how the sharing went.

RunHeadless loads the batch, optionally writes a frame log, then branches on line.mode. Summary writes nothing to a file, and the other modes export to a target. At the end it returns kExitOk unconditionally. RunFollow opens the capture log and picks a FILE* (standard output, a fopen'd target, or none when an Influx URL is given). It builds a CSV, record or server follow export and returns kExitOk once the follow ends. Neither path has any hook for frames as they are decoded, so there is nowhere for sharing to attach. The parser now yields a Sids mode when --sids or --sids-dry-run is given without another mode, and that mode is not handled here yet.

I will put the sharing setup in a separate component that both runners call. This file stays responsible only for wiring: deciding whether sharing was asked for, starting it, attaching its sink to the decoder's DecodedFrames, and folding its outcome into the exit status. Start reports failure through a status out-parameter and a null result. On failure I return that status before any output is opened, so a missing station key or similar problem fails fast. The component needs a way to print. The existing Messages object prints to stderr with the program prefix, so I wrap it in a small adapter and avoid inventing a second channel. At the end both runners return Finish's result when sharing ran. Headless passes false and follow passes true, so the component knows which kind of run it is closing.

The component also has to know whether standard output already carries something. My guess is that the dry run needs it, and that is still worth checking in the component. In the headless runner, toStdout is computed from --output "-" or from the last input being standard input. That is wrong for Sids mode, where nothing is exported even if the input is stdin. So stdoutTaken is Summary, or toStdout when the mode is not Sids and no Influx URL is set. In follow mode I restructure around an exporting flag and a toFile flag (exporting and not to a server). That lets toStdout already exclude Sids and server runs, and I pass it straight through.

The alternative would be special-casing Sids throughout RunFollow's loop. Instead I give the follow an export that does nothing: Start, Piece and End all succeed, so the loop, the stop handling and the error paths run unchanged. The FILE* is only opened when toFile is true. The flush check becomes !toFile or out.Finish, and the "written" message only appears for a real file. The same-file check against the capture log also only applies when toFile is true, so a Sids follow on a regular file is not refused for a target it never writes.

In the headless runner, Sids joins Summary in the switch as a mode with no main output. It is also excluded from the check that the output target and --frame-log differ, because there is no output target. Without that exclusion, OutputPathFor would invent a path from an extension the mode does not have. The parser already rejects --output with Sids and the combination of both sharing flags, so this file does not recheck those.

Tests should pin down several cases. A headless --sids run writes no export file and exits with the sharing status. A --csv --sids run writes the CSV and shares the frames. A failed sharing start exits before any output file is created. --sids --follow on a log shares frames as they arrive without creating an output file. A stdin-fed Sids run is not treated as owning standard output, while --summary or an --output - export is.